The startup code that main() runs assumes a Linux desktop session: it picks windowing platforms from the displays it finds, keeps the desktop bus from starting, and fixes the locale. The browser build has no such session and needs its own plain answers, so the shared startup code works unchanged in both builds.

Today the browser's startup file has `beforeTheApplication` but none of the per-platform definitions. That draws the page's windows and sets `QT_IM_MODULE` to "none" so boxes use their own text input. The shared startup header describes Linux-session work as if every build did it, and it exports `failToReachDisplay`. I am moving the session work behind a per-platform interface in platformstartup.h. Each platform then says which windowing platforms to try and what to watch while the application object is made. The Linux code keeps the real work, so the browser file needs its own definitions or the browser build will not link.

For the page, there is only one platform. So `platformsOfTheSession` returns `std::nullopt`, which presumably leaves Qt's own choice alone. `WhileTheApplicationIsMade` has nothing to guard here. The header probably holds its `Guard` through a pointer to an incomplete type, so I give `Guard` an empty body in this file and define the constructor and destructor as defaulted after it, where the type is complete. `isAboutWhatIsLeftUnmade` always returns false, so no message during construction is taken for a failure to reach a display. `beforeTheApplication` stays as it is. I still need to check that nothing in the browser build calls `failToReachDisplay` now that it is gone from this header. A test should pin down that the browser build links and that a program there still starts with no platform list and no failure exit.